When a file's name is longer than 100 bytes, its temporary files are named with only its first bytes and a hash, so the ending (".sovel", ".bak") is lost. Tidying then cannot tell whose leftovers they are, and so cannot keep to the files it owns. Long stems should keep the name's ending. Leftovers with the old naming must still be recognised.

Today temporary_stem returns a name of up to 100 bytes unchanged. A longer name becomes its first 84 bytes, "~" and 16 hex digits of an FNV-1a hash of the whole name, 101 bytes in all. Tidying now needs to remove only the temporary files of names it owns, "<project>.sovel" and its ".bak", and that is decided by the ending. For long names the ending is dropped. I keep the 101-byte total, so a stem still never equals a shorter name, and split it into the first 68 bytes, "~", the hash and the last 16 bytes. Sixteen bytes covers ".sovel.bak" with room to spare. I put the hash in a helper that both stem functions share.

Files left by earlier versions carry the old 84-byte form. I add earlier_temporary_stem, which returns that form for long names and is empty for short ones, so tidying can still match them. The tidying code in the textfile and storage code then has to compare against both stems. A test should check that a 126-byte ".sovel" name's stem ends in ".sovel" and its backup's stem ends in ".sovel.bak". It should also check that tidying removes temporaries of owned long names, in either naming, and leaves another file's temporaries and ".bak" alone.